Every time the serial port's read notifier fires, the hang-up check makes its own probe of the device before the data is read. On a busy line that means an extra system call for every chunk received, which is wasted work when data is clearly flowing. I want the check to cost nothing while data keeps arriving. A hung-up device (peer of a pseudo-terminal closed, USB adapter pulled) must still be reported as a lost port, even if that takes one more notifier firing.

Today HangUpWatch is an event filter on QSerialPort's socket notifiers. On every SockAct event for a Read notifier it calls hungUp() on the descriptor, which is probably a system call. If that reports a hang-up, it disables the notifier and calls onHangUp_. The probe runs unconditionally, so a line streaming data pays for it once per chunk, even though a chunk that arrives is itself evidence the device is alive. The only case that needs probing is the one the comment describes: read() returns 0, QSerialPort reports nothing, and the notifier keeps firing.

My plan is to let the readyRead handler tell the watch that data came in, and have the filter skip the probe on the next firing when the previous one brought data. The order of events makes this work. The filter sees the SockAct before QSerialPort handles it, then QSerialPort reads and emits readyRead, which sets the flag. At the next firing the filter clears the flag and lets the event through without probing. If the device hung up in between, that read gets nothing, readyRead does not fire, the flag stays clear, and the firing after that is probed. So detection is delayed by exactly one firing and is never lost. A readyRead that comes from outside a notifier firing at worst skips one probe. I considered throttling the probe by time, but that adds a clock and a tuning knob where the data signal already gives the answer for free.

The connection lambda needs to reach the watch. hangUpWatch_ seems to be held through a base-class pointer, so it needs a cast to HangUpWatch. Tests should cover three things on a pseudo-terminal pair: steady traffic never triggers a false loss, closing the peer after traffic still reports the port lost, and closing it with no prior traffic is caught on the first idle firing.